The viewer's filter box is weaker than the main window's number entry. A paste that is too wide for the box is thrown away whole instead of keeping the part that fits. The middle button's selection, a drop and the Menu key's context menu may not go through the same filtering as Ctrl+V. A full box will not take the keypad minus sign. Held keypad keys should behave as they do in the main window. The "unreasonable data" message shows no icon. Make the box follow the main window's rules, and cover all of this with tests.

Today CD_FindR hooks the filter box's textChanged signal to KeepFilterWithinBox. That function measures the new text against the box's inner width: the width less the frame on both sides, the text margins and 4 pixels of the line edit's own margin. If the text is too wide and longer than the last text that fitted, it puts back fitting_ and moves the caret back by the length difference. The check runs after the edit and can only take or refuse the whole edit. So a 90-digit paste into "12" is refused outright, not trimmed. A keypad minus that puts a sign in front of a full box is refused for the same reason, even though the program writes that sign and it is not typed text.

I don't want to add more cases to that after-the-fact hook. The main window's entry already has to handle typed keys, held keys, pastes and width limits. So the filter box should be wrapped in the shared platform::NumberBox with its own filter rules (kFilterBoxRules). Then both boxes follow one set of rules, and the old hook, fitting_, kClipboardLimit and the includes that only it used can go. While I'm in MakeQuery, the refusal message box should get platform::Icon::Warning, like the main window's messages. The strings move under text::. The GBK helpers now live in codec/Gbk.h, so the test's Gbk helper must call codec::Utf8ToGbk.

For held keys, I model X exactly. There is a spontaneous press, then release/press pairs flagged auto-repeat, then the real release. Both the keyboard test helpers and this file need that. Here a small static Hold on the FilterKeys fixture sends those events to the box with the keypad modifier, with three repeats. Two new cases pin the results. A held keypad 5 in an empty box gives "5555". A held keypad minus on "12" gives "-12", so it toggles the sign only once and does not flip it on every repeat.

The width limit needs two pins. In the existing too-wide test, after the box is filled with 8s, a keypad minus must still add the sign even though the text gets wider, and a second minus must remove it. For a paste that doesn't fit, I use 90 digits. That stays under the point where the clipboard is refused outright, and it is far wider than the box. The box should keep "12" plus a prefix of the pasted digits, with the caret at the end. The prefix should be the longest that fits, so one more keypad digit must be refused.

The other ways into the box each need a check. The middle button only exists where the clipboard supports a selection, so that part is guarded. A selection of "合计: -1,234.50 元" should be cleaned to "-1234.50". A selection of 120 sevens should paste nothing and leave "0" in the selection. A drop of "99" must leave the empty box empty. A keyboard-reason context menu with 120 sevens on the clipboard should clean the clipboard to "0", and afterwards no popup should be open.

Edge cases to watch: the spontaneous flag must be set on the synthetic events, or the code that tells real keys from program ones will probably treat them as program input. Also, the clipboard tests change global state, so later tests in this file that read the clipboard need a look to make sure they set it themselves.